When a sale is closed and SALE.NEW cannot be read before the close writes its rows, the close still goes ahead. The sale is then kept unread, and no sale can be rung until a restart. The wanted behaviour: a close that cannot read SALE.NEW first leaves the sale open with a clear message. The read-back after the close should then always have what the key wrote to go on from.

Today `ReadBackSaleFile` takes an optional `written`, because the close may not know what SALE.NEW held before its rows. When the read-back fails and `written` is empty, `CloseSale` drops the posting and calls `KeepSaleNotReadBack`. That sets `sale_kept_unread_` and blocks selling until the file can be read and the till is started again. A damaged line found on read-back also fails the close outright. I want `CloseSale` to read SALE.NEW before any rows, with `ReadSaleBeforeRows`. If that read fails, the rows are cleared and the sale stays open, so `CloseFitsTotals` also works from the parsed contents.

Since the bytes before the rows are then always known, `written` becomes a plain string. When the file cannot be read, `ReadBackSaleFile` always returns it and marks the result true. `KeepSaleNotReadBack` and its header declaration go. Whether `sale_kept_unread_` still has other users needs a look. When a damaged line turns up, the file is set aside under its own name and the close goes on from `written`. Tests should pin three things. An unreadable SALE.NEW leaves the sale open with nothing posted. A failed read-back still closes from `written`. A damaged line on read-back sets the file aside and the close still completes.